The outpatient hand-over tests and the outpatient assessment tests expect an ER ward request to be pending, such as the stat XR002 one. They should set up that request themselves instead of counting on seeded data, so that each suite reliably starts from the state it asserts on.

frmOutPatientHandOverTest builds on frmOutPatientTest's SetUp. It then calls handOverWardRequest, which defaults to item "XR002" and checks the pending ward-request list in order. Nothing in this fixture puts that ER ward request in place, so the tests depend on whatever the shared database or base fixture happens to contain. The assessment test's SetUp has the same gap. I want one helper, outpatient::testing::placeErWardRequest(conn()), in a shared ErWardRequest.h header, and both fixtures should call it. Reusing one helper keeps the inserted request identical in both suites.

In the hand-over fixture I override SetUp and call the base SetUp first, so the connection exists before the request is inserted. Only then do I place the request. In the assessment fixture the call goes right after ProgramBackendTest::SetUp and before the billing and context setup. The header and its implementation still need writing. I also need to check that the request it creates matches what the hand-over assertions expect, and that it does not duplicate any existing seed row.